Right-clicking in the 3D model view does nothing today. Users want a context menu there offering the standard view directions with their function-key hints, the new pointer, circle and comment label commands, and a way to show or hide the picked structure's name box. Without it, these actions are reachable only through keys or other menus.

Today NTileView handles a few notifications in event(), such as the object-click one that fills m_nameBox with the translated and Latin names and always shows it. A context-menu notification probably already reaches the view carrying packed screen coordinates, but it falls through to NGraphInter unhandled. I'll catch notify::kContextMenu, unpack X and Y into a QPoint, and pop up a menu there. It will delete itself on close and be skipped when there is no scene. I keep building the menu separate from showing it, in a public createContextMenu(parent), so a test can get the actions and trigger them without a real popup. Each direction and label action just calls runCommand with the existing cmd id, so there is no second path for the commands.

The name switch needs state that lasts across menus, so I'll add an m_showName member that starts on. onObjectClicked must then use setVisible(m_showName) and not a bare show(). Toggling it shows the box only if something is picked (m_picked >= 0). A test should trigger the posterior entry and check the camera orientation, check that the submenu and label entries exist, and check that hiding the name empties shownName() while the pick stays.